The target frame's syntax-check pane is the generic common pane. It only shows an error total and has no way to take the findings of a check together with the program they came from. The target frame needs a controller-specific syntax-check pane that callers can open and fill with check results, so users see what the check found for that program.

Today CZanTargetFrame::CreateSyntaxCheckPane wraps the creation in AsHiddenTab. When online, it tabs the pane behind the current-position pane. The creation lambda just defers to CTargetFrame::CreateSyntaxCheckPane, which builds the base CSyntaxCheckPane. That pane can only set a "Total Error" header, so it cannot show results tied to a program. I want the frame to build a CZanSyntaxCheckPane itself. It goes under kSyntaxCheckPane through AddPane and LivePane, titled tr("Syntax Check"), docked at the bottom, with a new pane ID constant of 210. I keep the AsHiddenTab wrapper so the online tabbing and the PaneOf(kSyntaxCheckPane) lookup behave as before.

Callers then go through a new ShowSyntaxCheckResults on the frame. It takes a span of GrammexResult and an optional SyntaxCheckProgram. It shows the pane, qobject_casts it and forwards the results. If the cast fails it quietly does nothing, which covers the case where the pane somehow isn't the Zan type. To let the subclass recolour its header, the base pane gains a protected SetHeaderLine that sets the text and background together. Tests should check that the created pane is the Zan type, that it still tabs behind current position when online, and that results reach it.